The ASCII host-name conversion accepts input of any length and hands all of it to IDNA. IDNA's work grows faster than the input's length, so a very long host costs far more than it should. A text much longer than any real host name can also come out valid when its characters map to nothing, such as soft hyphens.

A host name holds at most 253 characters, or 254 counting a final root dot. Any longer input should be refused outright, even where IDNA would map it shorter. Callers that invert host components should treat such a host as they treat any other refused host.

Today asciiHostName returns null before IDNA only for an empty host. Everything else goes to uidna_openUTS46 with nontransitional and STD3 rules. The cost therefore tracks whatever length the caller passes, and that cost grows faster than the length. The mapping step can also shrink the text. Thirty "b" plus soft-hyphen pairs per label collapse to thirty b's, so five such labels total 312 units but map to about 162 and would be accepted. Checking the result's length afterwards would not bound the work. The check has to come first and look at the raw input.

I'll add a named constant of 253 in the header next to asciiHostName and document the limit there. The function then refuses any host whose UTF-16 size exceeds that constant, or the constant plus one when the host ends with a dot. Counting raw units is deliberately strict. A fullwidth letter maps one to one, so a 253-unit host that starts with one still converts. Any host over the limit is refused, whatever it would map to. A trailing ".." is refused once the text passes 254 units, and so is an extra label before the dot.

The tests should pin the boundaries. A host of exactly 253 units with a fullwidth first letter should convert to its lower-case ASCII form, with and without a final dot. Adding "c." or ".." should give null. The soft-hyphen host should convert while short and give null at five labels. invertedHostComponents also needs pinning on a refused host: 200 "Wü." labels plus "Org". The expected result is 201 lower-cased components, "org" first and "wü" last, with the non-ASCII text kept. With a limit of two, the tail should be folded through shortenedPathComponent. The test expects this to be the existing fallback for refused hosts, which I should confirm in invertedHostComponents rather than assume.